In the folder dialog, editing a folder's label in the tree should rename that folder on disk. It must work only when the dialog allows renaming. It must never replace or merge into another folder, including a sibling whose name differs only in letter case. After a rename, the tree entry should point at the new path. Otherwise a stray edit can clobber or lose a user's folder.

Today the test for editable folder labels only checks flags. The label of the start folder is editable exactly when renaming is allowed, and the computer root and "/" are never editable. Nothing yet pins down what committing an edit does. Since the tree is probably moving off QFileSystemModel to our own ComputerFolderModel, the model's setData has to carry the rename itself. Editable flags alone are not enough: setData must refuse when renaming is not allowed, even if called directly. It must also refuse a target name that already exists. On a case-sensitive file system, renaming "Case" to "case" next to an existing "case" must fail rather than overwrite. A successful rename should update the node so that folderPath on the same index gives the new path, without a rebuild.

I'll extend the existing test rather than drive an editor through ShellTreeView, because calling setData on the model directly is deterministic and tests the rule where it lives. That means the folders reference can no longer be const. For both values of allowed, the test should check that renaming onto "case" returns false. Renaming to "Renamed" should succeed only when allowed. On disk, "Renamed" should exist exactly when allowed, "Case" should survive exactly when not, and "case" should always remain. When allowed, folderPath of the original index should equal the renamed path. The fixture needs both "Case" and "case" under the tree, which still needs a look.